When a mail server presents a certificate that isn't trusted, logon simply fails with an error. Users have no way to accept the certificate from inside Rostrel. The program should show the certificate and let the user trust it, so logon can go ahead without editing the profile.

The core already asks the user questions through the UserInteraction interface: which profile to use, the password and the recipients. The dialog class here, installed at start-up, answers those. The logon code is about to retry a logon refused on a certificate, once the user agrees to trust it. For that it needs a yes/no question the core can ask without knowing about Qt. So I am adding a TrustCertificate override that takes the prepared text and returns whether the user trusted it. The base interface in core/base/UserInteraction.h probably needs the matching virtual, and any non-GUI implementation needs an answer too, probably a refusal.

I am using a warning QMessageBox with an explicit "Trust this certificate" button and Cancel. A plain Yes/No box doesn't say what is being agreed to. Cancel is the default, so pressing Enter doesn't trust the certificate by accident. Closing the box also counts as a refusal, because the answer is true only when the trust button was the one clicked. A test should pin down exactly that: only clicking the trust button returns true.